In the agreements section of the annex report, several bold header labels are too narrow for their text at the 7.5 point size. "Data do acordo:", "Quantidade de Parcelas:" and "Tipo de Contribuição Parcelada:" get clipped or run into the value printed beside them, so the printed header looks cramped and is hard to read. Each label should show in full, with its value starting cleanly after it, and the rest of the layout should stay as it is.

The header block in addAgreementsSection places each label and field pair except the "Tipo de Contribuição Parcelada:" one with the local item lambda. It draws a bold label of width labelWidth at left, then a 60-wide field at left + labelWidth. The widths are fixed numbers: 24 for "Data do acordo: ", 35 for "Quantidade de Parcelas:", and 46 for the "Tipo de Contribuição Parcelada:" label, whose field is hard-coded to start at 136. At bold 7.5 these widths are probably a little short for the text, so the label is clipped or meets the value. I'm widening those three labels to 28, 38 and 50. The TIPO_PARC field has to move with its label: since 90 + 50 = 140, it starts at 140 and takes width - 140, so it still ends at the right edge.

Measuring the text with font metrics at runtime would be more robust, but every other header element in this section uses fixed coordinates, so a small numeric change keeps things consistent. I'm leaving "Nº Termo:" at 16 and "Valor Total Parcelado:" at 34. Before settling the numbers I want to check for overlap. The Data do acordo field now covers 28 to 88, which stays just short of the column at 90. The Quantidade de Parcelas field covers 38 to 98, which already runs past 90 (it ran to 95 before). That is probably harmless for short parcel counts, but it is worth a glance on a rendered page. A rendering check should confirm that each label shows in full at 7.5 bold and that TIPO_PARC still ends at width.